The scan-kernel test that proves a kernel reads nothing outside its run only builds on Unix. On Windows, and on any platform where `__unix__` is not defined, it is compiled out entirely, so the one check that would catch an out-of-bounds read goes silent there. I want this guard-page test to run on Windows as well as on Unix-like systems. It should keep the same coverage: codes that start right after an inaccessible page and codes that end right before one. If the guarded memory cannot be set up, it should fail cleanly and not leak the mapping.

Right now `ReadsNothingOutsideItsRun` is wrapped in `#if defined(__unix__)`, and so are the `sys/mman.h` and `unistd.h` includes. It gets the page size from `sysconf(_SC_PAGESIZE)` and maps three pages read-write with `mmap`. It then uses `mprotect` to make the first and third pages `PROT_NONE`, fills the middle page with random 64-bit codes, and runs the kernel on runs of width 1 to 9 placed at the start and end of that page. A stray read lands in a protected page and faults. At the end it calls `munmap` by hand. Two problems follow. The test does not exist at all on Windows. And if any of the `ASSERT_*` calls after the `mmap` fails, gtest returns early from the test body and the mapping is never released.

I plan to move the guarded memory into a small RAII class local to the test file. It holds a base pointer and a page size and frees the whole three-page region in its destructor. On Windows it reads the page size from `GetSystemInfo`, reserves and commits three pages with `VirtualAlloc` as `PAGE_NOACCESS`, then opens the middle page with `VirtualProtect` to `PAGE_READWRITE`. On everything else it maps three pages `PROT_NONE` and `mprotect`s only the middle one to read-write. This is the reverse of the current order. It is one protection call instead of two, and it keeps the same shape on both platforms. The include guard flips to `#if defined(_WIN32)` with `<windows.h>`, and the `else` branch keeps the POSIX headers. So the test is no longer limited to `__unix__`. Non-Windows, non-`__unix__` targets such as macOS, where `__unix__` is probably not defined, now take the POSIX path too.

I could keep the inline calls and add a `_WIN32` branch inside the test body. That would duplicate the setup logic and still leak on early assertion failure. A class with a deleted copy constructor and copy assignment, an accessor `page()`, and `size()` keeps the test body focused on the kernel. Cleanup then happens on every exit path. It also means the trailing `munmap` goes away and the closing `#endif` around the test is dropped.

Edge cases are in the failure paths. `mmap` returns `MAP_FAILED`, not null, so I convert that to `nullptr` before storing it. If the middle page cannot be made writable, the constructor releases the region right away and leaves `base_` null. `page()` therefore returns `nullptr` whenever setup failed, and the test asserts on that before touching memory. `release()` must be idempotent, since the destructor calls it again after a failed constructor. Resetting `base_` to null inside it covers that. `VirtualFree` needs size 0 with `MEM_RELEASE`. `munmap` needs the full `3 * size_`.

The test itself keeps its coverage. The word count is still `page / sizeof(std::uint64_t)`, the random fill is unchanged, and widths 1 through 9 are still exercised against both fences. What it should pin down, now on both platforms, is that no kernel under `ScanKernel` touches a byte before the first code or after the last one. The comment should say "inaccessible" rather than "unmapped", since the guard pages are reserved but not accessible, not unmapped.